The login text box can only add characters at the end and erase the last one. Left, Right, Home, End and Delete do nothing, so a typo in the middle means retyping everything after it. The box should edit at a movable caret that is drawn where it sits. Clicking the screen or a sprite picture should also leave keyboard focus on the text box.

Today the text box only appends printable characters and pops the last one on Backspace. Its caret is always drawn just past the text. To support caret editing it needs to compare incoming key codes against Key::Delete, Key::Home, Key::End, Key::Left and Key::Right. That depends on this mapping function producing exactly those values. At present it returns bare numbers for several keys: 8 and 9 for Backspace and Tab, 33 to 36 for PageUp, PageDown, End and Home, and 46 for Delete. Arrows, Return and Escape already go through Key:: names. I will switch the editing and navigation keys to the named constants, adding any that the Key set lacks. That way the producer and the consumer share one definition and cannot drift apart. Insert, CapsLock, Space and the keypad stay numeric, since nothing new reads them.

The text box itself gets a caret index. Typing inserts at the caret, Backspace and Delete remove on either side, and every move is clamped to the ends. set_text puts the caret at the end, and drawing measures the text before the caret. PictureBox should stop taking focus, so a click on a picture does not steal the keyboard. Tests should replay key and character sequences and check both the resulting text and the caret, including Backspace at position 0 and Delete at the end. A second test should check that clicking the screen or a sprite leaves focus on the password box.